The search window can run a batch search, but it collects nothing from the pages it visits. The result list below the browser stays empty. "Add all to list" and "Extract this page" do nothing, "Save list" has nothing to write, and the Clear and Tools menus are dead. Results on the browser's page should be extracted into the list, following the ticked options, and the counter should update. The user should be able to follow all result pages, prune and select rows, convert Traditional to Simplified, save the titles, and save the page source. Without this, searching produces no usable output.

At present the window builds a SearchSession over the browser, wires Command1 to runBatch, and sets up the status panels and browser menus. Nothing gives the session a way to extract a page or read the delay combo. The batch request has no way to ask for following pages. There is no model behind ListView1, and Command4, Command9 and Command7, along with the Clear and Tools menu actions, are never connected. The batch loop therefore navigates but has nowhere to put results.

The extraction logic itself belongs in ResultExtractor and ResultListModel, not in the window. That keeps parsing testable through a headless browser. The window's job is to translate checkbox state into ExtractionOptions: Check1 removes spaces, Check2 skips entries with an unknown type, Check12 and Check13 skip Japanese kana and Traditional text, Check14 converts to Simplified. It also takes the engine domain from the app settings and calls ExtractResults on the current document. I expose ExtractPage and extractionSaveFolder publicly so the session can call back through a lambda instead of depending on the window. The save folder is the default path only when PromptSavePathOnExtract equals 1; otherwise it stays empty and is asked for at hand-over. The session also needs nextPageLoadTimeoutMs and pageSettleMs from the context, and a delayText callback.

Command4 toggles the same way Command1 already does. While idle it shows the idle caption, turns red, clears AddAllStopFlag, runs followAllPages synchronously, then restores its caption and sets the flag again. Pressed while running, it sets the stop flag and disables itself until the loop unwinds. Batch requests use the same path through followPages, so "add all" behaves the same whether a person or the batch triggers it. Columns are autosized afterwards.

Every removal except clear-all goes through one helper. It refuses with an error message while AnalysisStopFlag is false, ignores an empty list, suspends view updates while it runs, and refreshes the counter. The title-rule removal asks for text first and does nothing if the answer is empty. Clear-all asks for confirmation. Selection by kana or Traditional content replaces the current selection across all columns and reports how many rows matched. Both selection and conversion return early if the list is empty.

Saving the list is skipped when the model is empty or the dialog is cancelled. It writes the titles and reports the file size in KB with two decimals, using an English locale so the decimal point does not vary. Saving the page source writes the document element's outerHTML split into lines, and does nothing if there is no document. The header needs the new slots, the model pointer, a results() accessor for tests, and the ResultExtractor and functional includes. The ui file probably needs panListLayout, the new actions and a custom context menu policy on ListView1, which I still need to check.

Tests should drive the real window over a local server. They should check that extracting a served results page fills the model and updates Label1, and that the Check options filter rows. They should check that clearing is refused during analysis with the exact error text, that clear-all respects a "no" answer, and that the title rules remove the right rows. They should also check that saving titles reports the size message, and that following pages stops when the stop flag is set.